Today the command-line renderer keeps its own rules for deciding a file's media kind and export format from its extension, along with the output size limits and the unsupported-format message. It also keeps its own ASCII lower-casing helper. The main program needs the same decisions. Keeping two copies invites drift, so that the GUI and the CLI could end up disagreeing about which files are videos or images, or which sizes are too large. The extension rules, size bounds and text helpers should live in one shared place that both front ends use.

Right now this options file defines its own private AsciiLowerCopy. It uses it to build LowerExtension, which lower-cases from the last dot of the bare file name and returns empty when the dot is missing or falls before the last slash. MediaKindOf maps .avi and .mpg to video and .bmp and .jpg to image. OutputFormatOf maps .bmp and .jpg to Bmp and Jpeg. ParseFrameSpec also calls AsciiLowerCopy to recognise "all". Meanwhile, AsciiLower, AsciiUpper and SameTextAscii sit in the files module, which is the wrong home for text helpers.

I want one definition of each. The media decisions, TMediaKind, TOutputFormat, TPixelSize, kUnsupportedFormat and the kMaxOutputEdge and kMaxOutputPixels bounds move into a pipeline-level MediaFiles header that both the program and the renderer can include. The CLI options header then includes it instead of declaring its own copies. The ASCII helpers move into platform/Text.h, so this file drops AsciiLowerCopy and calls AsciiLower instead. I keep the behaviour identical rather than widening the extension list, for example by adding .jpeg or .png. The header comment already says those count as none, and the point of this step is consolidation, not a feature change.

Elsewhere, the bodies of LowerExtension and MediaKindOf need a new source file next to MediaFiles.h. Other callers of AsciiLower and friends probably need the Text include. Tests should still pin down these cases: "clip.MPG" gives ".mpg", "archive.tar.gz" gives ".gz", "dir.d/file" gives empty, ".jpeg" gives none, and "ALL" parses as the full frame range.